The test helper that drives the game-exit script spells out its own copies of the popup and screen layout paths, such as the game screen, pause menu, game exit, firework, level solved and level lost. Other test helpers keep their own copies of the same strings. These copies can drift apart. Each path should be defined in one place that every test helper uses.

Right now GameExitScript declares kGame, kPause, kGameExit, kFirework, kSolved and kLost as literal strings like "project/Screens/Game" and "project/Popups/LevelSolved/Firework". The same strings also appear in the side-path player and its test file. A shared game/screens/testing/ScreenPaths.h header already exists, and at least one other testing source includes it. If a layout path is renamed, every copy has to be found and edited by hand, and a missed copy leaves a test waiting for a screen that never shows.

I include ScreenPaths.h here and keep the short member names, but define them from the shared constants: kGamePath, kPauseMenuPath, kGameExitPath, kFireworkPath, kLevelSolvedPath and kLevelLostPath. I could instead rewrite every use inside the script to the long names. Keeping the aliases is less churn, and any callers that use GameExitScript::kGame keep working. I still need to check that those names are constexpr const char* in a namespace visible from Tidewell::test, and that each holds exactly the string it replaces. The existing tests that go through the pause, exit and solved popups should pass unchanged.